Running orvex-make-tricky with --help or -h currently fails. The usage line goes to stderr and the tool exits with status 2, as if the arguments were bad. Asking for help should print the usage to stdout and exit 0, the way users expect from a command-line tool.

Today main hands argv straight to ParseArgs. When ParseArgs rejects the arguments, main prints the usage string to stderr with fprintf and returns 2. ParseArgs probably treats --help as an unknown option or as OUTDIR, so a request for help gets the same reply as a mistake. I want a scan for --help or -h at any position before parsing. On a match it puts the usage on stdout and returns 0. I don't want to teach ParseArgs about help, because it only reports success or failure and can't express "stop, but succeed." Scanning all of argv, and not just argv[1], also catches something like "OUTDIR --help".

To keep the two paths from drifting, I'll hold the usage text in one constant, kUsage, and use fputs on stdout for help and on stderr for errors. The new code uses strcmp, so the file needs <cstring>. ParseArgs may already include it through its own parsing, but I should check. A test should check that --help and -h each exit 0 with the usage on stdout, that bad arguments still exit 2 with the usage on stderr, and that with --help present no output directory is created.